The archive-writer test helpers carry their own copy of generic test plumbing: a temporary-folder class, whole-file reads and writes, an existence check, and a shell-command runner. The project already has a shared set of test-support helpers for exactly these jobs, so the two copies can drift apart in behaviour and both have to be kept up. The writer tests should use the shared helpers. Existing test code that writes things like `tmp / "name"`, `readAll`, `writeAll`, `writeText`, `exists` and `runCommand` should keep working without edits.

Today the helper source defines `TempDir`, which builds a folder with `mkdtemp` under the system temporary path, keeps a trailing "/", and removes the tree in its destructor while ignoring errors. It also defines `readAll` and `writeAll` on top of binary fstreams, `writeText` and `exists`, and `runCommand`, which runs `popen`, collects standard output in 64 KiB reads and turns the `pclose` status into an exit code or -1. None of this is specific to zip writing. The shared `testing_support` header already offers a temporary folder, file read and write, `exists`, `writeText` and `runCommand`, so I can drop the local copies.

I don't want to touch every test that calls these names. In the header I pull the shared names into `zipwriter_test` with using-declarations. `readAll` and `writeAll` become inline forwards to `readFile` and `writeFile`. `tmp / "name"` becomes a free `operator/` that returns `dir.file(name)`. I'm assuming `file` joins the name onto the folder the same way the old member operator did; that still needs a look. `runCommand`'s default `out` argument now depends on how the shared version declares it, and that needs checking too. I could rename every call site to the shared names instead, but thin aliases keep this a pure plumbing change.

With the local definitions gone, the source no longer needs the POSIX wait/unistd headers, cstdio, cstdlib, fstream, iterator or stdexcept. It keeps `<random>` and adds `<algorithm>` and `<filesystem>` for what remains, such as `testdataDir` and `haveTool`. The existing writer tests are the real check. They should still build and pass unchanged, still clean up their temporary folders, and still get an external tool's exit status and output back from `runCommand`.